The test table in InvokeArguments.StringExtractionFollowsTheWireForm is not laid out the way the project's formatter wants. The "null", "number" and "byte payload" entries need reflowing so a format check passes and later edits to this test give clean diffs.

The case table in StringExtractionFollowsTheWireForm packs several entries onto lines that do not match the formatter's output. The "null" and "number" entries put the name, the JSON object and the bool flag together on one line, with the expected wrong_type_text call wrapped below. The "byte payload" entry is a single long line that probably runs past the column limit. Nothing is wrong with what the test does. The layout just differs from what the formatter produces, so a format check would flag it.

I reflow the entries the way the formatter lays them out. For "null" and "number", each field goes on its own line. For "byte payload", raw_payload_text moves to a continuation line. The names, JSON payloads, flags and expected-text helpers stay exactly as they are, so the cases and the loop over FakeApp behave the same. No new test is needed. The check is that the formatter leaves the file unchanged and the existing cases still pass.